Every trace scope spells out its function and class name by hand, for example "run" and "QKSUThread" in QKSUThread::run. These strings drift from the real names when code is renamed or copied, so trace output misleads. Trace labels should follow the actual function automatically.

Today each TRACE_SCOPE call takes the category plus two string literals naming the function and class. In QKSUThread's constructor and run() the literals happen to match, but elsewhere they do not. MainWindow::selectTokenRow traces as "selectTokenItem", TokenDump::write as "dumpTokenObjects", and some free functions pass an empty class. Keeping hand-typed names correct is the underlying problem.

My plan is for TRACE_SCOPE to take only the category and derive the name from the compiler, probably through a function-name macro, so both QKSUThread calls shrink to TRACE_SCOPE(Category). A few call sites deliberately log a label that differs from the function, so instead of changing their output I give them TRACE_NAMED_SCOPE with the old strings. The macro definition still needs a look. It must keep declaring the local `scope`, because code such as generatekeyPair sets scope.result. A test should check that a trace from QKSUThread::run names the function and class and still records the category.